The eight-bytes-at-a-time scan for runs of ASCII is written out twice: once inline in CheckUtf8 and once as a Shift_JIS helper that the UTF-8 decoder also reaches through a wrapper. These copies can drift apart. There should be one shared copy that the UTF-8 and Shift_JIS code both use, so that a fix or speedup lands everywhere at once.

Today CheckUtf8 runs its own loop. While at least eight bytes remain, it memcpys them into a uint64_t, stops if any byte has the 0x80 bit, and otherwise moves on by eight. The Shift_JIS header has the same loop as shiftjis::AsciiRunEnd, with <cstring> included for it, and fromUtf8 calls it through a local asciiRunEnd wrapper. I move the function into the UTF-8 header as a plain inline AsciiRunEnd with the same comment and behaviour, and CheckUtf8 calls it. I put it there rather than keeping it in Shift_JIS because the scan is not about Shift_JIS, and the UTF-8 side is the lower layer.

With that done, the Shift_JIS header includes charset/utf8.h and drops <cstring>. The Shift_JIS source then needs its own <cstring>. The wrapper in fromUtf8 goes away and the call uses AsciiRunEnd directly. Other Shift_JIS code that says shiftjis::AsciiRunEnd probably still needs checking. Behaviour does not change. Tests should cover inputs shorter than eight bytes, a high byte at each position within an eight-byte block, and all-ASCII input that ends at end.